When a panel file that was opened in the program is closed, the keypad dialog treats the end of that session as a lost link. It shows the link-lost notice and offers to reconnect, but there is nothing to reconnect to. Ending a panel file should just end quietly. The lost-link notice should stay for real panels whose link drops without being asked to.

Today `handleLinkClosed` counts any close as lost whenever `connected_` is non-zero. It does not ask what kind of panel was on the other end. A panel file held in the program closes through the same path, so it probably gets the link-lost treatment, with the reconnect offer. The fix is to tell the two apart when the close arrives. I ask `panel::PanelLink::instance()` whether the active link is `LinkKind::Tcp` and the current connection does not `reachesSite()`. If so, the panel lives here, and the close is not a loss. I check that `currentConnection()` is non-null before calling through it. The clearing of the clock, version and zone LEDs that follows is unconditional and stays the same.

A test should close a panel file and assert that `statusText()` is empty. That check is only meaningful if `statusText` reports what was set, not what is on screen. `isVisible()` is false whenever the window itself is not shown, which is probably the case in a test, so the assertion would pass for the wrong reason. I switch it to `!isHidden()`, which follows the explicit `setVisible` call made in `showNotice`.